The demo-data smoke test opens every list, document and query window and checks that each one shows rows. It does not yet open the category tree windows: goods types, departments, supplier types, client types, expense types and account objects. A broken tree would go unnoticed. The report part of the test also fills dates only when a report has two specific controls named DBBeginDateTime and dtEndDate. Any report whose date fields have other names runs with its default dates. The test should cover the category trees and should set the month range on every report's date fields, whatever they are called.

Right now the test builds list windows through WindowCatalogue and checks that dtsBaseData->recordCount() is above zero. For reports it looks up two hard-coded control names, DBBeginDateTime and dtEndDate. It only sets the from/to texts if both exist as QLineEdits; otherwise it clicks suiBtQuery with whatever dates the window starts with. That means reports with other date control names are queried over some default range and may come back empty or trivially non-empty. The category tree forms are never opened at all.

For the trees, I create each form by name through WindowCatalogue::create with the MDI area as parent. I hold it in a std::unique_ptr<QWidget> so it is deleted at the end of each iteration. Then I qobject_cast it to TfrmTypeBase, which needs core/TypeBase.h, and assert it is non-null so a wrong catalogue entry fails clearly. After show(), the error log must stay empty and suitreeRoot must have at least one child, which needs QTreeWidgetItem. One form name, "frmClientTpye", has an unclear spelling; I keep it exactly as the catalogue key, and the non-null assertion will catch a mismatch. SCOPED_TRACE labels each failure with its form.

For the reports, the report row already describes its controls. So instead of guessing names I walk row.controls, take each one of type ReportControlDef::Type::Date, and look it up via w->control with the name converted from Latin-1. If it is a QLineEdit, I set it to from when its code is 31 and to to otherwise. That treats code 31 as the begin-date marker, which I should confirm against how the report definitions assign codes. Reports with one date, or with both dates, then get sensible values without a name list to maintain. The test should pin down that every tree loads children from the demo set and that every report query runs without errors over the month range.